The openssl interop test for our AES cipher does all of its openssl work inline. It calls std::system, skips on Windows by hand, writes temporary files to a scratch directory, and pipes `openssl dgst` and `openssl enc` through the shell. None of this can be shared. Any other test that wants to compare against openssl would have to copy it, and the test body is hard to read. The test should say only what it checks: openssl and we produce the same ciphertext and each can read the other's, with the key taken from openssl's MD5 of the password.

Today, OpensslEncReadsAndWritesOurCiphertext uses a file-level `run` helper around std::system. That is why the file includes <cstdlib>. The test skips under _WIN32 and also when `openssl version` fails. It builds the key by writing the password to a file, running `openssl dgst -md5 -r`, reading the output back and cutting it to 32 hex characters. For the empty password it uses AesCrypt::kDefaultKey instead. The hex IV comes from AesCrypt::kFixedIv. Each sample is written out, run through `openssl enc -aes-128-cbc -K … -iv …` and read back. The whole shell-and-scratch-file mechanism lives in this one test, so nothing else can reuse it.

My plan is to move that mechanism into a support header next to PythonOracle.h, as an openssl oracle. It will offer an availability check, an MD5 helper that gives back the hex key, and an AES-128-CBC helper that takes a direction, a hex key, a hex IV and the input, and fills an output string. The test then reduces to three steps: skip if openssl is not available, set the key with `pw.empty() || opensslMd5(pw, key)`, and encrypt each sample with the fixed IV. The Windows skip, the scratch directory and the 32-character truncation should all move into the oracle. I still need to confirm that the new helpers do each of those.

There is another option. I could keep a small `run` lambda in this file and only tidy it up. But PythonOracle already sets the pattern for an external reference tool, and an openssl oracle fits that pattern better than another private shell wrapper.

The fixed IV also needs a named helper, `fixedIvHex()`, instead of the inline `hexOf(reinterpret_cast…)`. Meanwhile a sibling header is slimming down. It now pulls its general helpers (hexOf, unhex, len, encrypt and decrypt wrappers, the noise generator) from a shared support/CodecHelpers.h. With that move, `noiseBytes` becomes `noise` and `password` becomes `utf8Text`. `interopSamples` here has to follow the rename, and other test files change the same way. The note about openssl padding empty input while we store nothing moves up into the comment above the test.

The test's checks stay exactly as they are. It still covers both the non-ASCII password and the empty one, which uses the default key. For every interop sample, including the empty string and input larger than three deflate chunks, `decrypted(theirs, pw)` must equal the plaintext. And for non-empty samples, our `encrypted(plain, pw)` must match openssl's output byte for byte. The `theirs` string is now declared once outside the loop and reused. That is fine as long as the oracle overwrites its output rather than appending to it, which I should check.